The B0/B1/D1 shape-parameter fit and its state (the fitted B0, B1, D1, the B0B1DT table, the 1 km comparison rows) live inside the general products structure. So the bottomside model depends on the whole products and inversion machinery, and the display and driver reach into it through the full Zelk context. The fitted bottomside should be its own piece of state, separate from the products that get written out. Tests should read B0, B1, D1 and the table from that piece, and they must still pass with the values the fit gives today.

Right now CALB0B1D1 writes its results into z.prod, the products::Products that also holds the output heights, segments and content table. The fit's helpers, F2BOT, F1ACTIVE, F1MAP, XE4HEIGHT and PARSEB0B1DT, all take a Products, and the table reader goes through iondata's LineReader and read_list. So the models code pulls in core/zelk.hpp, inversion and iondata just to fit three shape numbers. In the tests, the shape-parameter checks read z.prod.B0 and the rest, and the end-to-end check compares the scaled fields 41 to 43 against the same products copy.

What I want is for the bottomside model to own its own state. That is models::Bottomside, held on the context as z.bot. The helpers take a Bottomside. MAXB0REC becomes a models-level constant, and the Fortran-style reader moves to core as fio. The heavier fix would be a full redesign of Products, but that would touch every writer of output fields, and I don't need that here. Products keeps the fields the record output still uses. NPROW and NSEG stay on c->prod, and the end-to-end test still reads NPROW and NPROW1 there. The fit state moves out.

This shape-parameter test file needs mostly mechanical changes. The Zelk context header now lives under pipeline, and the test also includes zelk_calls.hpp, probably for the free-function entry points. The local alias Products now names models::Bottomside, so same_search, plain_d1 and the make_unique copies keep compiling unchanged. Every z.prod.B0, B1, D1, B0FILE, HIRI and NPROW1 in these tests becomes z.bot. One thing to watch is HIRI(NPROW1), which the display keeps at 300 for the F2 peak row. That array and its row count now sit on the bottomside, so the fit must fill them there, not in prod. Resetting z.bot.B0FILE to force the text table reload must still clear the cached table, so the cache has to live in Bottomside too.

Other pieces must change with it. The end-to-end Capture keeps a models::Bottomside alongside Products and copies z.bot in RECORD_DONE. It compares SCALED(41..43) with c->bot. The "no table" case now expects c->bot.B0 to be set. The plotter side is being rethought at the same time. It moves from EVFPLOT(Zelk&, code) to narrow hooks such as f2_region, existing_profile and model_bottomside. That lets the display take a const Bottomside rather than the whole context. I'll still need to look at any other writer of the scaled record fields, since it has to read from z.bot.

Edge cases to keep: with the data directory missing, the log must still say exactly " CANNOT FIND THE FILE \"B0B1DT.ASC\"!\n", and all three values must be 9999. The text file alone must still be enough. When foF2 is not above the F1/F2 boundary, nothing is fitted and B0 stays 9999. With no F1 layer, D1 is 9999. With a ledge, D1 must land in [0, 90) and be rounded to hundredths.

The tests should pin down those same things against z.bot. Known IRI B0 comes back within 5% and B1 within 0.2. The batched misfit must equal the row-by-row sum on a Bottomside. The SIMD lanes must give the same parameters as the plain loops. The searches must end where the plain searches end. End to end, the record's scaled fields must match the bottomside the pipeline kept, so moving the state does not drop the link between the fit and the output.